The browser edition still runs the program's flow in the page. The page calls two C entry points that must run asynchronously and that wait on its own dialogs. It keeps its own record of the run and clears it. It asks for the words of the run-time error box, and it maps table keys to menu commands itself. The desktop now handles its window events through shared commands that return effects to carry out, so the two editions can drift apart.

What is wanted is for the page to report only what happens: start-up, a window becoming active, a button clicked, a table menu choice or key, a dialog's answer, a resume, a failure. For each event it should get back the ordered effects to carry out. Both editions then behave the same way from one body of logic.

Today this module exposes three pieces. One is the window records. Another is a RunExperiment that runs the engine on session().settings and stores the report in session().report before returning its RunRecord; ClearRun resets that report, and RunTimeError builds the prompt and title for an escaping error. The third is two EMSCRIPTEN_KEEPALIVE functions, ombrix_ask_settings and ombrix_exit_message, which the page calls through ccall with async: true. They go through the SettingsDialogs interface held in the session, whose InputBox and MsgBox block until the page's dialog answers.

That interface is going away. The settings header now describes each dialog as data, CountDialog with its bounds, titles, label and Accepted rule, and it no longer names a virtual dialog layer. On the desktop, ProgramWindows now forwards events to a ProgramCommands and carries out the Effects it returns, with each dialog's answer fed back in. The chart side already reads the run from session().commands through Report(), RunChart() and Meetings(). So the async exports have nothing left to call, and the run no longer lives in session().report.

I could keep a suspending bridge and implement the dialogs in JavaScript. But then the page would still own the order of the flow, and the browser would need a separate asynchronous path that the desktop doesn't have. Effects as plain data give one flow for both editions. The page answers a dialog by calling back in with textAnswered or okAnswered, and answers a yield with resumed. So I will have every exported event return Records(effects): an array with one object per effect, each carrying its kind name. Load and Unload add the window, as "Main" or "Help". Chart adds the call name, and End adds the status. Every other kind gets control, text, title, defaultText and on, and the page reads the fields it needs.

A few edges need care. WindowNamed treats any name other than "Help" as Main, so the page must send exact names. MenuChosen compares the name against kShowChart and kCopyTable and returns an empty array for anything else; this replaces the tableCommand binding in the chart module, which I remove along with the main_window_layout include there. TableKey now passes shift as well as key and control. OkAnswered narrows the page's int to std::int16_t, which is fine for button codes. Failed takes the place of runTimeError: the commands themselves produce the error box and then the end. I can drop the includes of emscripten.h, ask_settings.h, run_records.h and run_time_error.h here and include main_window_layout.h for the menu table.

Some things outside this file also need work. The session probably has to hold commands in place of report, settings, engine and dialogs; that still needs a look. The page's script has to be rewritten around the new calls and an effect loop. The build's asynchronous-call settings may no longer be needed, and I should check them too.

Tests should pin down several things. Each effect kind must carry exactly its fields. Effects must come back in the order given. An unknown menu name must yield an empty array, and an unknown window name must fall back to Main. A start-up followed by answers to both settings dialogs should produce the same effects as on the desktop. chartOpen should still return null before any run.